The local store hands mirror queue rows and local versions back as loose JSON objects keyed by strings such as "status", "last_error", "local_version_id" and "path". A typo in a key, or a missing row, quietly yields an empty string, and nothing catches it at compile time. The store and the mirror code are moving to typed records whose lookups can come back empty. The artifact mirror tests should read those typed answers and keep asserting the same facts: status, last error, local version id and stored path. The JSON the page receives must stay the same.

The artifact mirror tests read the store today through QJsonObject lookups. `m_device->store.getMirrorItem(id)` returns an object, and the tests pull out `value("status")`, `value("last_error")` and `value("local_version_id")` as strings. `getVersion(artifactId)` is read through `value("path")`. This works only because a missing key or a missing row both turn into an empty string. A test that misspells a key compares against an empty string and can pass or fail for the wrong reason.

The store is being moved to typed records. Judging by how the tests will use them, `getMirrorItem` now returns an optional `MirrorItem` and `getVersion` an optional `LocalVersion`. Once that happens these call sites no longer compile. The rest of the module is already moving the same way. `ArtifactMirror::mirrorDescriptor` takes a `MirrorItem`. The store tests build records with `queueRecord` and patch them with `MirrorItemPatch`. So the mirror tests have to follow, and the fields they use become `status`, `lastError`, `localVersionId` and `path`.

The question is how to unwrap the optional. I could dereference it directly, but an empty result would then be undefined behaviour inside a test rather than a clean failure. I could add a `QVERIFY(has_value())` before each read, but that doubles the lines at every site. `value_or(MirrorItem())` and `value_or(LocalVersion())` keep each assertion on one line. They also turn "no row" into a default record, whose fields are probably empty. The QCOMPARE then fails, because the expected code, status, failure text or path is not empty. There is one exception. `QVERIFY(!item.localVersionId.isEmpty())` also fails on a default record, because the field is empty. So in every case a missing row still shows up as a test failure, not a crash. That matches how the string lookups behaved before.

Where two fields of one row are checked, I fetch the item once into a `const MirrorItem item`. This applies to status plus last error in `queueStatesThroughFaults`, and status plus local version id in `acknowledgementFailureIsRetriedWithoutADownload`. Fetching once keeps both assertions on the same snapshot. The old code used a mutable `QJsonObject item` in the acknowledgement test, but nothing reassigned it, so it can become const. In `mirrorWritesVerifiesAndAcknowledgesOnce` the temporary `stored` object goes away. The path check can sit inline.

The things being asserted must not change. `targetFolderRefusals` still expects the queue item's last error to equal the refusal code. `queueStatesThroughFaults` still expects the recorded failure text to match the thrown one. The acknowledgement test still expects FAILED with a local version id, and after retry ACKNOWLEDGED with no new download. The shape of `retryMirrorQueue()`'s JSON answer is a separate matter. It stays JSON here, and these tests keep reading `attempted`, `acknowledged` and `errors` from it.

The page-facing JSON is guarded elsewhere. A bridge test compares store answers byte for byte, so the move to typed records does not leak into what the page sees. For this file, I should check that the headers declaring `MirrorItem` and `LocalVersion` are reachable from the test. If `LocalVersion` turns out to be an alias or a differently named struct, the `value_or` default has to use the right type.